Setup programs now carry CRC-32 check values: one for each volume, one for each payload file and one for the catalog trailer. The list command only prints the catalog, so nobody can read those values. Listing a setup should also report whether its check values are present and valid and, when they are, show each one beside what it covers. That lets someone compare a distribution against its recorded values by hand.

This file's FormatCatalog builds a text listing of a catalog's records, formatting each line with snprintf into a fixed buffer. It knows nothing about the check block yet. I'll add a companion formatter that takes the parsed TSetupChecks along with the catalog. It opens with the one-line status from CheckValuesStatus, the same line verify prints, so both commands describe a missing, damaged or valid block in the same words. If the status isn't Valid it stops there and prints no numbers, since a damaged block's values can't be trusted. For a valid block it prints each volume under its VolumeName with its size and CRC, then each payload file name with its CRC, then the catalog trailer. It keeps the same "%-19s %11" column widths as the pack report so the two line up. The file names come from PayloadFileNames, which is why dist_names.h is needed.

One assumption holds this together: FileCrcs must line up index for index with PayloadFileNames. The pack report treats index 0 as the main program and index i+1 as catalog record i, so the parser probably guarantees the counts match, but I should check that before indexing without a bounds test. The list command still needs to call this formatter. A test should pin down the Valid listing and the status-only output for a missing or damaged block.